Reading an XML document reserves room for the full size limit up front, so every small file costs a 4 MiB allocation. Reading should cost about what the file holds, while a file that grew past the limit after the size check is still refused.

Today readXmlFile opens the file and calls file.read(kMaxXmlFileSize + 1) in one go. Qt sizes the buffer from the requested length, so even a tiny document gets a buffer of the whole limit. I still want to read at most one byte past the limit, so that parseXml, or probably the size check that follows, can refuse an oversized file. So I read in a loop. The first request is the size that info reported plus one, which normally ends the read with a single short chunk. Later requests are 64 KiB chunks for a file that grew, or for a device whose size shows as zero. Each request is capped at whatever remains up to limit plus one.

The loop stops on a short chunk, which marks the end of the file, or once the buffer passes the limit. The file.error() check after the loop stays. Plain readAll would have no cap, so I don't use it. The edge case a test must pin down is a file of exactly the limit. Its first read asks for limit plus one, gets exactly the limit, and stops. The final byte must arrive intact, so the test writes a document that ends in a last element and checks that element parses.